When we fill an Excel template and save it, formula cells keep the results the template had cached. A spreadsheet program can then show stale template numbers, for example D9 showing 10, until someone forces a recalculation. Exported workbooks should open with formulas computed from the newly written data. Separately, when screenshot output is enabled, rerunning the tests should replace the previous export files instead of leaving stale ones behind.

Today `TExcelZugriff::Save` writes back only the sheets in `m_changed`. Formula cells keep their `<v>` cached value and their `t` type attribute from the template. The spreadsheet test even asserts that D9 in Tabelle1 still reads 10 and labels that "formulas stay", which really pins down the stale value. I'll walk every sheet in `m_sheetPaths` before zipping. For each `c` that has both an `f` and a `v`, I drop the `v` and the `t` attribute and mark that sheet's path changed, so it gets rewritten even if no value was written into it. Keeping the `f` preserves the formula. Without a cached result, programs probably compute the formula on load. Computing the values ourselves would need a formula engine, which is far too much. The early return for an empty `m_changed` stays, so an untouched workbook is not rewritten.

The test should now expect D9 to be invalid (no cached value) rather than 10. QFile::copy does not overwrite an existing file. So in both the spreadsheet test and the ReportWriter PDF test, I remove the previous export before copying into the NIVARO_SCREENSHOTS directory.